The `folderItem` helper that builds mirror-list folder items for the tests is awkward to use. Almost every test wants the default masks and subfolder setting but a particular option or destination. To reach those, each call has to repeat `"*.*", true`, which hides what the test actually varies. The helper is also tied to the engine test fixture header, so other test code cannot share it. I want one shared way to build folder and file items in which the usual values are the defaults and a call names only what matters. Existing tests should keep their meaning.

Today `folderItem` takes its arguments in this order: address, masks (default `"*.*"`), subfolders (default true), option, dest. So a table test that only needs sync option 3 writes `folderItem(src + "/t", "*.*", true, 3)`. A test that also needs a destination writes `folderItem(src + "/a", "*.*", true, 3, "a")`. The masks and subfolder flag are noise in nearly every call. Only a few evaluate tests and one list-file test really vary them: the empty-mask one, the `"*.txt *.*"` one, the non-recursive ones and the `"*.txt *.doc"` round-trip one. The helper and `fileItem` are defined inline in the fixture header.

I am moving both helpers into a shared common test header, and the fixture header will include it. I am also reordering the parameters to address, dest, option, masks, subfolders. The common calls then shrink to `folderItem(src + "/t", "", 3)` or `folderItem(src + "/a", "a", 3)`. The rare mask cases spell out the trailing arguments. A builder with named setters would read well too, but it is heavier than these tests need. Adding an overload next to the old order would leave two easily confused forms in place.

The risk is silent misreading. A leftover two-argument call like `folderItem(x, "*.*")` would still compile under the new order, but it would now mean a destination of `"*.*"`. I have to check every caller across the test files, not just these table tests. The hostile-list, evaluate and list-file tests need the same rewrite. Calls that pass the old `true` then a number will probably fail to compile, which helps. The assertions themselves stay the same, so the existing tests pinning table behaviour must pass unchanged. That confirms each rewritten call builds the same item as before.